The editor pane's marks do not match the file it saves. The last row shows only the end-of-file mark, with no return mark, yet a saved file ends that row with a line break too. The marks should show every line break the file will hold, and only those.

In `PaintMarks` I walk the visible rows and stop once a row's end lies below the viewport. Right of each row's end I build a cell that is `width` wide. A row with a following block gets `DrawReturnMark`. The last row gets `kEndOfFileMark` drawn in the same cell instead. That treats the last line as unterminated. But a file written from the lines ends every row with a line break, the last one too. The only exception is an empty pane, which writes nothing. So the last row misleads the reader.

I'll draw the return mark on every row whenever the pane is not `IsEmpty()`. On the last row I then shift the cell right by `width` and draw the end-of-file mark after it. In an empty pane the end-of-file mark keeps its old cell, with no return mark before it. The cell stays right of the caret's place, so a caret at the row's end still leaves the marks whole. A test should cover several lines, a single empty line that is not an empty pane, and a fully empty pane. It should check mark positions on the last row in each case.